Typing a value for a parameter gives different results in the host's text field and in the plugin's own text entry. The GUI reads "abc" as 0 and lets "nan" through a format. Both paths should follow one rule: reject junk, accept the unit label.

Right now String2Parameter and IGraphics::CommitTextEntry each carry their own copy of the parsing, and the copies have drifted. The VST path rejects a non-finite format result, refuses text that strtod cannot start on, and chooses display-text mapping by GetNDisplayTexts. The GUI path does not check format output for finiteness. It chooses mapping by kTypeEnum/kTypeBool and falls back to index 0 when nothing matches. It also uses atof, so text that is not a number becomes 0. Neither path rejects trailing junk, and both read "3 dB" as 3 only because they ignore whatever follows the number.

I will give IParam one parser and have both callers use it, rather than patching each copy. In the parser, a format takes priority. Then display texts are tried. If no display text matches, the text falls through to number parsing instead of being refused. After the number, whitespace and an optional mLabel may follow, and any other trailing text is refused. Negation applies only on the numeric path. Tests should cover "abc", "nan", "inf", "3 dB", "3x", an unmatched enum text, and a negated display.